When the interactive dialogue reads a data file, it looks only at the first 500 characters of each line, and it does so silently. A number that straddles column 500 is cut short (12345 becomes 12). A number that starts after column 500 is never seen, so a real data point can be skipped as if it had too few numbers. The reduction then quietly runs on wrong or missing data. Whenever the part past column 500 would change the numbers a line contributes, the dialogue should refuse the file, name the offending line, and point to the command line, which reads lines whole. Long lines whose extra text does not matter should still be read.

Today the dialogue parses the first 500 characters of a line and drops the rest. The test pins this down as correct. "8000.5", then blanks, then "12345" with "12" in columns 499–500, loads as absorption 12. A line whose second number starts at column 501 holds only one number in those 500 characters, so it is skipped like any short line. The hostile-input test says the same thing from the program's side: a line of 9992 blanks followed by "8990 1.0" is skipped as blank. In both cases the answer is wrong, and the user is never told.

I do not want to lift the 500 limit inside the dialogue. That cut is the dialogue's reading rule, and the command line already reads lines whole. What I want is for the dialogue never to get a line wrong without saying so. So whenever the cut changes what the line yields for the columns in use, the load is refused with one message: "line N of 'NAME' is L characters long, and its cut at the 500 the dialogue reads falls inside the numbers it takes; reduce the file from the command line, which reads lines whole". The wording "the numbers it takes" matters. The test answers 2 columns. A line like "8002.5 3.5", then 10000 blanks, then "1 2 3" has its two numbers complete before the cut, so it reads exactly as before. The trailing numbers also must not turn into a line of their own, and the following "8003.5 4.5" must still be the third point. The hostile test keeps two related behaviours. A line of 10000 '7's is still skipped, which the existing same-as-clean check covers. A point padded with " 0.5" still keeps its first two numbers, with the existing warning about extra numbers.

I am not sure the check reduces to "is the character at column 500 a digit". That would also flag lines where the extra digits fall in columns the dialogue never takes. The check should therefore probably compare what the line yields for the needed columns from the 500-character cut with what it yields in full. Edge cases follow from that comparison. A number ending exactly at column 500 with a blank after it is fine. A number that begins at column 501 matters only if it is one of the needed columns. The reported length is the whole line's, for example 503, 501 or 10000, and the line number counts from the start of the file.

The message names the file as the user answered it. So the test moves into the scratch directory and answers "l.dat", which makes the expected text fixed. I also put a first data line ahead of the long one, so the refusal names line 2 and shows the count is real. The three cases go into one table-driven test with a trace per case.

Other things move with this. The loaded record the test helper exposes is probably the column request now, so `l.file.file` becomes `l.request.name` in the file-choice tests. The hostile test splits in two. The padded and digit-run lines still reduce like the clean file. The far-out point makes the dialogue refuse, with no results written. The same file given to the command line with -q reads as ok and has one more point than the clean file.

The tests have to pin down three things: the exact refusal text, including line number and length; that nothing is read or written when the file is refused; and that harmless long lines still load with their first numbers and leave no phantom line behind.